On a display without OpenGL, the program shows its main window and then crashes in the toolkit, because drawing a window that holds a GL view fails. The user gets no explanation. The display should be judged before any window appears. If GL is missing, or the user declines a slow display, the program should say why and end cleanly without showing its window.

Today start() opens the command-line files, unpacks the atlas, shows the frame and replays pending requests. Only then does it queue a zero-delay timer that calls checkDisplay() and, if that succeeds, startVersionCheck(). The reasoning was that the GL context exists once the window is shown. On a display with no GL, though, showing the frame with its GL view brings the toolkit down before the check ever runs. Since the check runs from the timer, it cannot make start() fail, so checkDisplay() ends the program with QCoreApplication::exit(1). Probing through a throw-away context, as in other parts of the change, means the facts no longer depend on the shown window. So I call checkDisplay() right after the frame is built, before files open or anything shows, and return false when it fails.

With that, the exit(1) in checkDisplay() is no longer needed, because start() returning false already carries the failure. The timer keeps only the version check, so its offer still comes after the start-up's message boxes, and it still sets displayChecked_. Tests should pin down three things. The slow-display question must come while the frame is not visible. Declining it must make start() return false and leave the window hidden, and accepting it must show the window. A real run with GL integration disabled should report the reason in a box and end without showing a window.